Today the quit save writes back every preference the program holds, so an edit the user made to the file while the program ran is overwritten by an old value the program never changed. When two copies of the program save at once, they can interleave their reads and replacements and lose each other's keys. Loading also follows links that a save would refuse, so it may read a file that is never written. Callers cannot tell whether the file was unread entirely. Saves should keep the user's edits, happen one at a time, and read only what a save would write.

Load opens the path by name: it runs stat, then open, on the whole string, so any link on the way is followed. Save walks the path through its own target (SaveTarget.h) and refuses some links, so the two can disagree about which file is meant. The read can then name a file that the save never writes, or the save can keep a file beside itself that is not the one that was read. I want the read to resolve the path as the save does. It should stat and open the leaf relative to the folder the walk found, with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. A folder on the way that cannot be reached gets its own kind, Unreachable, apart from Missing and Unreadable. The read also keeps the file's permission bits, so that the copy kept beside a damaged file takes the mode of the file those bytes came from and not that of whatever sits at the path later.

The lost edit comes from Save's rule that a file changed since it was read is read again and the program's changed keys are written into it. The preference writer calls SetString or SetInt for every key at quit, so every key counts as changed and the user's edit loses. I could compare each value with the value that was loaded, but that still overwrites a key the program did change if the user changed it too. It is also unclear what "unchanged" means for a key the file lacked. Making the caller say so is plainer. FillString and FillInt mark a value that is written only where the file, as the save finds it, lacks the key. WriteWord and the WriteProfile helpers take an EProfileWrite so that the caller picks Set or Fill.

For concurrent saves I take an flock on the folder, not on the file, because the file is replaced by a rename and a lock on the old inode would mean nothing. The save waits a few seconds for the lock and then fails with a sentence, rather than hang the quit. Making the folder has to go through the same walk. IsUnread lets the caller tell a file that cannot be read at all from one read in part. In that case no save writes over it. The caller probably also needs a new box when the quit save kept a copy without saying so.

Tests should pin down several things. A filled key keeps the user's edit, and a set key overrides it. A second process holding the folder lock makes the save wait and then fail. A link the save refuses is not read, and IsUnread is true for it. The kept copy has the read file's mode. The device test should skip where root may not make a device.